While a write transaction is open, every row that is updated or deleted has its old bytes copied into a separate buffer, so that a failed or rolled-back transaction can restore them. A large update or import inside one transaction therefore holds the changed rows twice in memory. Rollback must keep working exactly as now, without that second copy.

Today UncommittedRows keeps its own QByteArray of the old bytes and records offsets into it. In storeUpdate, when a transaction is open, it hands rows_[current_] over as a QByteArrayView to be copied, then calls arena_.replace, which probably reuses or overwrites the old slot. The old row already sits in the data set's arena, so I would rather have the change record hold that HeldRow itself. In a transaction, storeUpdate then records the old handle, marks it discarded in the arena, and keeps the new bytes as a fresh row, instead of calling replace. This leaves the old bytes where they are. Outside a transaction, replace stays as it is.

The catch is compaction. Once the old row is discarded, compactIfWasteful could move or drop those bytes and leave the held handles dangling. So post and deleteRow must only compact while uncommitted_ is empty. Compaction picks up again after forget or a rollback. Any other caller of compactIfWasteful still needs a look, and so do the deleted and updated call sites, which now pass a HeldRow. After a rollback, the rows it replaces are left in the arena as garbage.

A test should update and delete enough rows inside a transaction to make the arena wasteful, roll back, and check that every row's bytes come back. It should also check that compaction does happen once the transaction is committed.